When a user starts a parameter fit from the review store and then cancels while the review log is still being loaded, the cancel is ignored until the whole log has been read. With a large log that can take a noticeable moment, so the app seems unresponsive to the request. Cancelling during loading should take effect promptly and report the same "fit cancelled, previous parameters kept" outcome as a cancel later in the fit. A read failure should keep being reported as one, with the previous parameters kept.

The overload of AjustaParametros that takes an AlmacenRepasos currently calls LeeRegistro to pull the entire review log into a vector. Only after that does it hand off to the vector-based AjustaParametros, which checks the cancel flag. If LeeRegistro throws, the catch builds a ResultadoAjuste by hand, sets the weights from the current parameters or the defaults, and writes its own "could not read" message. So a cancel during reading is not seen until reading finishes, and the failure path duplicates logic that Fallido already covers.

I plan to read through almacen.RecorreRepasos with a callback that appends each record. Every 65536 records it checks `cancelado` and throws a local empty struct to get out of the traversal. Checking on every record would be wasteful, and checking only at the end would change nothing. The throw is the simplest way to escape a callback-driven walk without changing RecorreRepasos. I catch that type first and mark r.cancelado with the shared text. I am moving the literal into TextoCancelado so both overloads word the cancel identically. Every other exception still goes through Fallido with the read-failure message. Because r is now built before the try, both exits return the same starting weights. I need to confirm that Fallido sets the motivo wording I expect, and that RecorreRepasos lets exceptions from the callback propagate without swallowing them. The `cancelado` pointer may be null, so the check must test it first.

Tests should cover three cases. First, a log longer than 65536 entries with the flag already set returns cancelado with TextoCancelado and the unchanged weights. Second, a short log with the flag set still reaches the inner function and is cancelled there. Third, a store whose traversal throws yields a failed result carrying the previous parameters.